When a picture file holds several pages, the status bar shows only its file name, and nothing tells the user that more pages exist. After the file name, the status bar should say which page is showing and how many there are, in a text that can be translated like the other program texts.

Today MainWindow::updatePositionTexts builds the file text for the third status panel. It appends a damage note after an em-dash when the picture has known damage, and it says nothing about page count. I want a second note in the same style, added when the file name is non-empty and pageCount() is greater than 1. The note is "page %1 of %2". Only the first page is shown for now, so %1 is always 1. The note goes through UiProgramTexts so translators can change it, just as DamagedNote does, instead of being a hard-coded literal.

That means a new ProgramText enumerator, a default string in UiProgramTexts, and a case in operator[] that returns the field. Without that case the switch would not reach the new member. The string also needs an entry in the UiTexts table under TfrmMain, with a number not yet used; I pick 320. A test should check that a single-page file shows no note, that a multi-page file shows "page 1 of N" after any damage note, and that operator[] on the new id returns the same string as the field.